The CHS4 cab loader stores its model and picture handles in generic arrays indexed by role, with the lamp textures in a separate array sized by a fixed constant and a running count. The cab drawing, however, works with a set of named handles (walls, desk, controller, needles, lamps and so on). Loading and freeing should fill and clear those named cab handles directly, so each role ends up in its own field and no separate lamp limit has to be kept in step. What is loaded, which files feed which role, and what gets released must not change.

Today Chs4_LoadModels walks kChs4ModelCount entries of the tables' ModelFiles and writes each result into Chs4.Models[m], loading 0 where a file name is null. The body, desk and inside pictures go into Chs4.Pictures by their TChs4Picture index, the desk one through PanelEngineLoadTga and the others through PanelEngineLoadTexture with no colour key. Lamps fill Chs4.LampTextures while Chs4.LampCount is below kChs4MaxLamps, and the backlight is loaded with kKeyRed. Chs4_Free releases every model and the body, desk and inside pictures, zeroing each slot.

The problem is the mismatch between those role-indexed arrays and the named handles the cab drawing uses. The header comment even says the drawing reaches models through Chs4.Models, so every consumer has to know the enum order. I want the loader to write into Chs4.Cab, the cab's own handle struct, with named fields such as Walls, Desk, Controller, BodyPicture and LampPictures.

The loops over the tables should stay loops, so I build two constant tables of pointers-to-member: kModelSlots, one entry per TChs4Model in enum order, and kPictureSlots, one per TChs4Picture. Loading does cab.*kModelSlots[m] and freeing iterates the same table, so load and free cannot drift apart. I prefer this over writing thirteen assignments by hand twice, and over treating the struct as an array, which would depend on layout and is not something I want to rely on. Sizing both tables with kChs4ModelCount and kChs4PictureCount means an extra initializer fails to compile. A missing one, though, is only zero-initialised, so the tables still have to be kept complete by hand. I put them in an anonymous namespace because only this file needs them. The individual picture loads stay explicit, since they do not all share one loader and key. They now assign to the named fields directly, and Chs4_Free reaches the pictures through kPictureSlots[k].

The order of kModelSlots matters. It must match TChs4Model exactly, otherwise the desk file would land in the controller handle, and I update the header comment to say the enum follows the struct's order. The null-file case still yields 0. For lamps I drop kChs4MaxLamps and bound the fill by std::size(cab.LampPictures), using a local counter. Extra lamp files are still silently skipped, as before. The local counter means the loader no longer stores a lamp count anywhere. Whoever reads LampCount today, probably the drawing, needs a look to confirm it does not depend on that value. The set of handles Chs4_Free releases stays the same as before: all models plus the body, desk and inside pictures. I am not changing what gets freed here.

Elsewhere, the Chs4 state has to gain the Cab member in place of Models, Pictures, LampTextures and possibly LampCount. Every reader of those old arrays, mainly the cab drawing, has to move to the named fields. The header loses kChs4MaxLamps, and its comments now point to TChs4CabHandles and its LampPictures. I should search for remaining uses of kChs4MaxLamps and Chs4.Models so nothing still compiles against the removed names.

A test should load with stub loaders that return distinct values per file name. It should then check that each named model field holds the handle for the file at that role's ModelFiles index, and that a null file leaves 0. It should check that BodyPicture, DeskPicture, InsidePicture and BacklightPicture got the right files and loaders. It should supply more lamp files than LampPictures holds and confirm the overflow is dropped without writing past the array. Finally, it should call Chs4_Free with counting stubs and check that every model field and the three freed pictures end up 0, and that FreeModel and FreeTexture are called once per nonzero handle.